When a restore sends an operating system and the only file after it fails (for example, it is deleted before its turn), the restore should still end the way it does when the operating system is the last file. That means no card list refresh, and the failing file is named in the status. What should decide the ending is the last file actually sent, not the last one selected.

A restore that ends on an operating system (type 8 in SentTypes) skips the card directory refresh. Refreshing after the card takes a new system makes no sense. The existing test for an operating system followed by another file expects a refresh (cardDirectoryCalls of {-1}) once that later file goes. My guess is that the end-of-restore path looks at the last selected entry, not the last entry really sent. If that last selection fails, for instance because g.keq vanished from the folder, the ending probably treats it as an ordinary file and asks for the card list after all. I want the ending keyed on what went out last. So I track the type of the last successful send and consult that when the batch finishes, rather than the selection list.

The test selects entries 4 and 6 and answers Yes to the confirmation. It serves the restore, removes g.keq before its turn, and advances the fake clock by 500. It then pins down five things: the last sent type is 8, cardDirectoryCalls stays empty, the progress display is hidden, transferRunning is false, and the status mentions g.keq. That last check means the failure still reports the missing file. I also shrink the gap before one trailing comment in SelectionRules to a single space, so it no longer lines up with the comments above it.